The run-based lower bound in `ActionReader::fewestByRuns` misses cases and costs more than the budget says. When the earlier poll has fewer places than the run length, that length is skipped, even though every run of that length among the tabs then counts as new, so a usable bound is lost. Each run is also re-hashed element by element, so work grows with run length while the budget charges only one unit per run. The bound should cover the short-side case, stay a valid lower bound, and do work close to linear in the window sizes, with honest budget accounting.

Today the run loop tries k in 2, 4, 8, 16. For each k it computes `from` from the shared head, builds a fresh open-addressed table of (hash, signed count) pairs, and adds every run of length k: +1 for tab runs and −1 for place runs. It then sums the positive counts as `excess`. Each run's hash is built by folding all k addresses, so one pass costs about k times the number of runs, but `budget.spend` is charged only `runsX + runsY`. The guard `n < k` skips the length outright whenever the places side is shorter than k. That is exactly when every tab run is unmatched and the excess is largest, so a strong bound is thrown away.

I want each run's hash in constant time. I'll build polynomial prefix sums over each side once, lazily, only when some k survives the early checks, and charge `n + m` for that. A run's hash is then `s[i+k] - s[i]*power` with `power = kBase^k`. Equal runs always hash alike. Different runs that collide merge their counts, and the positive part of a merged difference is never more than the sum of the separate ones. So a collision can only lower `excess`, and the result stays a lower bound. I'll fold each address as `side[i] + 1` times a mixing constant so address 0 still contributes. I'll OR the hash with 1 so it never equals the empty-slot key.

`slackOf` already has its own open table keyed by a nonzero 64-bit value, holding an address and a two-sided `shown` count. Rather than write a third copy, I'll pull that into a small class in an anonymous namespace, sized to a power of two of at least 64 and at least twice the key count, and use it both in `slackOf` and in the run counting. Keeping before and now counts separately and taking `max(0, now - before)` gives the same excess as the old signed counter. It also lets both places share one layout. The `address` field just goes unused for runs.

The run ranges need care. The old loop took runs starting from `from` up to one before the tail, bounded by the side's length. Expressing that as an end index, `end = len - tail + min(tail, k-1)`, with runs where `i + k <= end`, selects the same set on both sides. It also makes an empty range fall out naturally when a side is short. With that, the `n < k` skip can go, and only `m < from + k` remains. The early skip now compares `m - k + 1 - from` against `perAction * most`. That is only a shortcut before the real `excess` test, so it cannot make the result wrong. Table size is `(m - from) + (n - from)`. This relies on `from <= head <= min(n, m)`, which I should confirm holds where `head` is computed. Budget is spent per side as `end - from` when positive.

In `slackOf` I'll also copy the per-address pair by value rather than bind a reference. The computation there otherwise stays as it is.

Tests should pin a window where the earlier poll has fewer places than a run length but many tabs. This case now yields a nonzero bound where it yielded zero before. They should check that results on existing cases are unchanged, including windows with heads and tails shorter and longer than k − 1. They should also confirm the bound never exceeds a brute-force minimum on small random inputs, and that the budget charged for long runs no longer grows with k.